The render-speed benchmark's VGM case hand-programs a YM2612 FM voice register by register, with a PSG bass tone under it. It is long, fragile and unlike the fixtures the other tests use. The plug-in's own cost is what this benchmark is meant to show, and with FM synthesis in the loop, emulator work can bury it. I want the VGM case to be a simple looping PSG tone that swells and pauses, built the same way as the other VGM fixtures. The GBS case, run length and comparison stay as they are.

Today the benchmark builds its VGM fixture in fmVgm. It sets the YM2612 clock and writes setup registers. It programs all four operators with multiple, total level, attack, decay, sustain and release values. It starts a PSG tone on channel 2, marks a loop point, then keys eight F-numbers on and off at 0.25 seconds each. fixture() caches that result in a static next to the GBS from gbsFile(2, "Bench", "Vessa", "2026"), and each run renders secondsPerRun of 60 seconds, which is framesPerRun frames at 44100.

The trouble is mostly in what the fixture measures and how it is built. The benchmark compares the plug-in's stream against a bare libgme loop, so the difference is supposed to be conversion and buffering. FM emulation is probably the heaviest part of rendering that file, so it shrinks that difference relative to the total. The register dump also copies knowledge of the chip that no other test needs. It is also the only place I know of that leans on the builder's YM2612 calls, which still needs a check before I would drop them.

I will replace it with toneLoopVgm, a one-line call to the shared toneVgm helper. It takes a sequence of segments, {0, 0.5}, {4, 0.25}, {8, 0.25}, {15, 0.5}, {2, 1.0}, with looping turned on. I read the first value as PSG attenuation, so 0 is loud and 15 is silent. That gives the "swells and pauses" shape, including a silent stretch. I could instead trim the FM voice to fewer operators, but that keeps the bespoke register code and the chip cost I want to get rid of. Reusing toneVgm keeps the fixture consistent with the rest of the test code. fixture() then points its static at the new builder, and the header comment changes from FM + PSG to a PSG tone.

The loop flag matters because 60 seconds is far longer than the 2.5 seconds of segments. Without a loop point, the run would measure mostly silence after the end, or stop early. A quick check should confirm that the stream still produces framesPerRun frames for the VGM case and that the bare libgme loop reports the same count. Otherwise the two speeds are not comparable.